Several shutdown and stop paths report the wrong thing or ask too much of the camera. On Windows, libusb answers any failed clear-halt with NO_DEVICE. The tool then takes a camera that is still present for gone and hides the later CMD_END failure. A camera that held a clear-halt is still sent another clear when CMD_END stalls. A camera unplugged while holding the clear of a stalled frame read is reported as holding control requests instead of as disconnected. After a stop request, start-up and FFC pauses still run. Reports should be accurate and stops prompt.

Today `check_presence` decides whether the device is gone by looking it up with `still_listed`. If it is still listed, it asks `libusb_kernel_driver_active` on the handle and treats NO_DEVICE as gone. `shutdown_failure_said` is cruder: it marks the tally gone whenever a shutdown step returns LIBUSB_ERROR_NO_DEVICE. On Windows libusb returns NO_DEVICE for any failed clear-halt. So one failed clear of 0x03 on a camera that is still plugged in sets `tally->gone`, and the CMD_END timeout that follows is never reported. I want the shutdown to mark the device gone only when the device itself says so. I will pull the listing-plus-handle probe into a small helper, `device_gone`, that also hands back the driver-active answer. `shutdown_failure_said` then calls it, only on NO_DEVICE, and so it needs the device passed in.

The same helper lets `check_presence` handle another Windows gap. There, `libusb_kernel_driver_active` probably answers NOT_SUPPORTED, so "device lost" (reset, or interface taken) can never be told apart from "removed but still listed". A lost device's transfer should answer NO_DEVICE. On Windows no other program can take an interface the run holds. So NO_DEVICE from the transfer together with NOT_SUPPORTED from the probe is best read as a removal the list has not caught up with, and I will say "disconnected" in that case too. The comment has to state this.

The held-clear case sits in the command code in another file. `sendcmd_timeout` clears a stalled packet or reply endpoint, and sends a stalled packet again. For a camera that already held one clear-halt, that clear would be held too, and the stop's shutdown would stretch past its budget. I will add a `clear_stalls` parameter: `sendcmd` passes true, and `stop_device` passes `!tally->holds_control`. The alternative, checking `holds_control` inside the command code, would couple it to the tally, which it knows nothing of. CMD_END itself still goes, since it is a bulk transfer.

In `note_failed_read`, when the clear of 0x81 is held, the current message blames the camera for holding control requests. If the camera was unplugged during that held clear, that message is wrong. I will call `check_presence_in_capture` first with the read's status, and print the held-control line only if the device was not found gone. That way a gone device gets the single "disconnected during the capture" line, and its shutdown failures stay silent.

The pauses are simpler. The start-up's per-command `pause_ms` and the `FFC_PAUSE_MS` pause after an FFC only serve later traffic. Once `stop_request()` is non-zero, no further read is coming after the FFC, and a stop ends the start-up at that point. So I will skip both pauses then. The shutdown's own pause stays as it is.

Tests should pin down three things. First, a camera holding the clear of 0x03, stopped by SIGINT, with CMD_END stalling: it sees exactly one clear_halt, and the run ends within the held control timeout plus the pause before CMD_END plus two stopping timeouts. The CMD_END pipe error is still reported. Second, a NO_DEVICE clear of 0x03 on a present camera still leaves the CMD_END timeout line, and 0x82 is still cleared, for two clears in all. Third, a camera unplugged during a held clear of a stalled read yields only the disconnected line and the run summary.